The "scale through the table, or compute it when out of range" rule is written out twice: once in chartDrawingScale and again in a local lambda inside drawChartFlawPicture. If the table's bounds or the fallback ever change, the two copies can drift and give the flaw picture different coordinates from the rest of the chart. The rule should live in one place, with behaviour unchanged.

Right now chartDrawingScale checks whether v is at least 0 and below kScaledUnits. If it is, it returns the matching entry of scaledUnits(); otherwise it calls scaleOnce. drawChartFlawPicture keeps its own lambda with the same test. That lambda captures a reference to the table, fetched once before the run loop, so it does not go back to scaledUnits() for each end of each run. I want one helper in the anonymous namespace, scaleThrough, that takes the table and v. chartDrawingScale becomes a call to it with scaledUnits(), and the lambda forwards to it with its cached units.

I could just call chartDrawingScale from the lambda, and that is the shortcut the code suggests. But it would fetch the table on every call, and the comment on that loop points out that both ends of every run are scaled, so that is a hot path. Passing the table in keeps the caching. The bounds test and the cast to std::size_t stay exactly as they are. A test should check values at -1, 0, kScaledUnits - 1 and kScaledUnits, and that both paths give the same results they gave before.